The default worker count comes from the number of processors online. A process restricted to fewer CPUs, for example by taskset, still starts one worker per online processor and oversubscribes the CPUs it may use. The default should follow the processors this process is allowed to run on.

Right now worker_count caches g_worker_count and otherwise asks sysconf(_SC_NPROCESSORS_ONLN). It maps 0, -1 and anything below -1 to 1 and keeps any positive result. That counts every online processor, including ones the process's affinity mask excludes. So a run pinned to two cores on a large machine starts many threads that all compete for those two cores. The extra threads give no parallelism and only add contention.

My fix is to call available_processors() instead and drop the unistd.h include, since sysconf is no longer used here. I'm relying on that helper to honour the affinity mask and to return at least 1 when it cannot tell, which I still need to check in its definition. The caching and the explicit override path stay as they are. A test should run under a narrowed affinity mask and check that the default count matches the mask's size and never drops to zero.